Cached element offsets live in the variable area. When that area fills up, an allocation can report a variable overflow or ask to grow while cache space could simply be freed. The cache also counts toward the reported cells used, so users see usage they never made. The cache should give way before growth and stay out of the usage figure.

Today alloc_variable ends, when it finds no room, by setting ctx->grow_bytes to 8 * (n + 2) and returning ST_VARIABLE_OVERFLOW. variable_cells_used adds size + 1 for every block header marked kVarInUse, and that includes blocks the offset index holds. The index is only a cache, so it can always be rebuilt. It should be the first thing given up, before growth, and it should not show up as user usage. So just before the growth request I call var_index_drop_all(ctx) and, if it reports that it freed something, retry alloc_variable from the start. In variable_cells_used I subtract var_index_cells(ctx) from the total. The retry ends once the allocation finds room, or once drop_all returns false with the index already empty. I still need to check that, or the recursion never stops.

var_index_cells has to count the same way the walk does, with the header cell included, or the subtraction drifts. The var_walk array in EngineContext grows from 40 to 63 entries alongside this, and I still need to check how it ties in. A test should fill the variable area while an index exists and confirm that the allocation succeeds without a grow request. It should also confirm that building the index leaves variable_cells_used unchanged.